A deck that holds a non-finite number passes deck_fault unflagged and goes into the fit. Examples are a parameter value, line position or weight read as infinity or NaN because it is beyond a double's range. Such decks should be reported as faulty before fitting rather than producing a broken fit.

Today deck_fault, as its comment states, catches a fit flag other than 0 or 1, too many lines plus fitted parameters for kMaxComponents, an unknown label, a J outside the term table, and a negative weight. Nothing checks finiteness. When read_deck parses a number too large for a double, it probably ends up as infinity and passes every one of those tests. The negative-weight test alone can't catch it, because NaN compares false and +inf is not negative. I add checks for a non-finite parameter value, and for a non-finite position or weight on a line. They sit in the order the comment lists, so the first fault reported stays predictable: the parameter value right after the flag check, and position or weight before the negative-weight check.

Rejecting in deck_fault keeps all input validation in one place, rather than patching the fit itself. I still need to check how read_deck handles overflow, since it may throw or clamp instead. Tests should feed 1e999 as a parameter, as a position and as a weight, confirm each gives a non-empty fault, and confirm an ordinary deck still returns empty.